Importing a DXF drawing is too trusting today. A coordinate, radius or colour that is not a number, such as "abc", is silently read as 0, so a lamp lands in the wrong place with no warning. A file that stops partway through its entities is imported as if it were whole, and the circle it breaks off in can become a lamp with no Y or radius. A bad number should stop the import, name the drawing and the line, and leave the document and folder untouched. A cut-off drawing should import what was read whole, drop the unfinished entity, and warn in the user's language.

Right now the DXF reader turns any value it cannot parse into 0. The reader's own test feeds a TEXT entity a Y of "abc" and accepts it. For a lamp layout this is the worst result: the circle still becomes a lamp, only at a wrong position, and nobody is told. The reader's cut-off test is just as lenient. It expects a file with no ENDSEC, or with a trailing group code that has no value, to keep its last circle. Since the file can just as easily stop between a circle's X and its Y, that circle ends up with defaults where its Y and radius should be.

I want to treat these as two separate faults. A value that is not a number is a hard failure, reported with its line. Import then aborts exactly as it does for the other bad inputs in the failure test: the document keeps its 3 graphs and 2 effects, the target folder still exists, the dialog stays open, and no question is asked. A cut-off file is not fatal. The reader marks the drawing as cut off (the reader test checks a CutOff flag) and leaves out the entity it ended in. The dialog then imports what came before and tells the user the drawing is incomplete. I considered failing on a cut-off file as well. But the entities before the cut are complete and correct, so refusing the whole drawing would cost the user work for no gain.

At the dialog level I add a fifth case, "NumberThatDoesNotRead", to the failure table. It writes a drawing whose circle has 20 = "abc" and expects the Chinese message naming letters.dxf and the line. I compute that line from the writer's source rather than hard-coding it: count the newlines before "abc" and add one. That keeps the test valid if the writer's header ever changes. The message check sits outside the table's generic message field because it needs that computed number.

Next comes a new test for the cut-off path. It reads the existing fixture drawing, finds the last CIRCLE, and cuts right after the value line of its " 10" code, so the Y and radius never arrive. The expected line in the message is the number of newlines in the cut bytes, which is the last line the reader saw. I run the import twice, once with lg set to "en" and once to "cn", and compare only the first paragraph of the message, since more text may follow after a blank line. Before each run I call SetDocumentModified(false) so the second import does not stop to ask about replacing unsaved work, and I clear the collected messages.

The result has to show that the partial circle made no lamp. Three graphs remain, 14 lamps across them, and the third graph holds 4. So every complete lamp is still on its port and nothing was made up at the cut. Both files are written in binary with CRLF endings, matching what the writer produces, so the offsets I search for are exact.

Other code has to change with this. The reader tests need updating: the old "abc" Y becomes "0", and the cut-off test becomes a table that separates a whole file and a missing EOF (not cut off, both circles) from a missing ENDSEC, a dangling code, and a cut inside the last circle (cut off, one circle). The import path must produce the localized incomplete-drawing message and still import. The project-loading messages that now carry the file path are a related change made alongside this one; they probably need a separate check.